When compressing, the tool happily compresses a file that is already a QOLA file. It also says nothing when -s (big-endian samples) is used on a WAV input, which is almost certainly a mistake. Such files should be skipped unless -f is given, and users should be warned about -s with WAV.

Today processFile opens the input and, when decompressing a regular file, rejects it with "not a QOLA file" if couldBeCompressed says no. On the compress side it checks nothing, so a QOLA file is compressed a second time for no gain. The fix is a matching check: when compress is set and options.force is off, alreadyCompressed(*input) makes the job fail with kExitUsage and a message that points to -f. I would rather skip the file than compress it and print a warning, because a second compression gains nothing. The usage text for -f also has to say that it now allows this.

The second check only warns. It fires when swap_bytes and wav_evaluation are both nonzero and startsAsWav finds a WAV header, since WAV samples are little-endian. It stays a warning because raw big-endian data could start that way by chance. Both helpers come from Conventions.h. They still need a look to see how they peek at the start of a non-regular input such as a pipe without using up bytes. Tests should cover a QOLA input being refused without -f and accepted with it, and the warning for -s on a WAV file.